Three places in the code, including the routine that builds the K1/K2 rows, each carry their own copy of the same bookkeeping. Each keeps a touched-vertex list, per-vertex flags, a min-heap and a "swept so far" position, so that an ascending pass visits only vertices with nonzero counters. The copies differ in small details and are easy to get subtly wrong when edited. I want that sparse ascending sweep to live in one shared, reusable piece. Each routine should keep producing exactly the same rows and cuts as it does today.

Right now `montaLinhasK1K2` keeps `tocado`, `tocados`, `baseTocados`, `fila` and `varrida` at namespace scope. `toca(w)` flags a vertex and lists it. It pushes the vertex onto the min-heap only if it lies ahead of `varrida`, so a vertex touched behind the pass is skipped, as a full ascending scan would skip it. `proximo` pops the next vertex and advances `varrida`. `recomecaPassada` rebuilds the heap from everything touched and starts over, which the K2 pass needs after K1. The clique row generator and the heuristic clique separation have the same machinery, one as lambdas and one keyed by positions in `xh`. So I'll move it into one class, `VarreduraEsparsa`, in base. It has `dimensiona`, `marca`, `marcadas`, `esquece`, `recomeca` and `proxima`, and works on plain integers so the separation code can feed it positions rather than vertex ids.

I'm choosing a small stateful class over a free helper taking the vectors by reference. The invariant that ties the flags, the list, the heap and the sweep position together is exactly what each copy has to get right. A class holds it in one place, and the call sites shrink to marking and iterating. `marca` must keep the current rule: record every mark for later clearing and restarts, but queue it for this pass only if it lies beyond the last index returned. `recomeca` must requeue all marked indices from the start. `esquece` must drop marks and queue and reset the position. That replaces both the old clear-and-reset block before each attempt and the separate restart call at the top of a sweep in the separation code.

In this file there is one simplification. `baseTocados` was filled in the same callback as `vizinhosDeK`, so it always held exactly k's neighbours. I can zero `base` by walking `vizinhosDeK` before clearing it and drop the extra list. The order matters: the zeroing loop has to run before `vizinhosDeK.clear()`. Seeding each attempt likewise iterates `vizinhosDeK`, marking each w and copying `base[w]` into `count[w]`. Counters are reset by iterating `marcadas()` before `esquece()`, as `tocados` was iterated before.

Edge cases. `dimensiona(n)` must leave nothing marked and the position reset, since the old code did `tocado.assign` and `tocados.clear()` at the start of each call. Marking k and j, whose counters become -1, must still put them in the marked set so they get zeroed next attempt. The pass skips them anyway by count. A vertex marked during K1 behind the pass must be missed in K1 but picked up by the K2 restart, as it is now. `vizinhosDeK` is a namespace global that outlives the call. Its first use now zeroes `base` at its stale entries, so I need to check that it is empty, or its entries are below the new n, when a call begins.

Beyond this file, the clique row generator and the separation routine switch to the same class. There `toca` becomes a one-liner marking `posicaoEmXh[w]`. `limpaTocados` maps positions back through `xh[p].indice` to zero both counters. `cresce` iterates `proxima()`. The removed heap includes and `std::greater` uses may leave some headers unused, which is worth a glance.

A test should pin down that the rows from `montaLinhasK1K2` are identical to before on a batch of random signed graphs, including graphs with double edges and loops. The same goes for the clique rows and separation cuts. A direct unit test of the class is worth having too. Marks ahead of the position appear in ascending order, marks behind it are deferred until `recomeca`, repeated marks are visited once, and `esquece` empties everything.